The article hit list only shows whatever the article cursor currently holds, row by row in the cursor's position order. A search result cannot be shown as its own list. When a search fails, or finds nothing, the grid is just blank, and the user cannot tell whether the search broke or simply matched no articles. There is also no hit count anywhere. Wanted: the grid shows the articles of a given search result in that result's order, and the toolbar shows how many articles were found. An empty grid should say either why the list failed or that no articles were found.

Today ArticleGridModel keeps an m_rows count taken from m_articles.count() and reads each row with m_articles.recordAt(row). The indicator row is m_articles.position(). So the grid is tied to the cursor's own ordering and filter, and a search result is only visible if the cursor itself is reshaped into it. There is no representation of a result that failed, so failure and "nothing found" both end up as zero rows with nothing said.

I mean to base the model on a core::KeyedResult: rows are its keys in its order. A mutable core::KeyedRecords built over the cursor reads records by key as rows are shown, so data() stays lazy. I can't simply reposition the cursor per row, because the cursor's position then stops matching the row. So the indicator and selection map the cursor's currentKey() to a row through rowOf(). When that key is not listed, the result is -1 and nothing is marked. setResult replaces the list. reload now only forgets the cached records, because entries may have been edited, and the rows stay as they are. emptyText gives the result's error if there is one, otherwise "Keine Artikel gefunden" when there are no rows, and otherwise an empty string. currentChanged can return early when the row is unchanged.

The page needs a count label in the toolbar. It shows nothing when the result failed. It also needs a centred label over the grid that lets clicks through, updated on modelReset. Tests should check the count text, such as "2 Artikel", and that the empty label stays hidden when there are hits. They should also check that it appears with the right text for an empty or failed search.